The checkout total box on the quick-checkout page can hold text that its own check would refuse. The program writes it there: a sum of picked items below 0 or longer than nine digits, or a member balance below 0 put back after an edit. Once the box holds such a total, the operator's edits should not get through, whether pasted (for example "1e3" or "5.5e9") or typed. Pressing the confirm-checkout button should charge nothing, show no balloon, and leave the card's balance as the server has it. A number the box would never accept must not turn into a charge.

The total box, 编辑框_快速消费_消费总金额, carries an input check that takes only a plain whole number of up to nine digits. The program writes into it directly, though, in two ways: it fills in the sum of the picked items, and it sets a member's balance back after an edit. Those writes probably skip the check. Picking only "优惠[-10]" leaves "-10" in the box. Picking "贵宾[999999999]" twice leaves "1999999998". Card 2 has paid 100 and spent 158, so restoring its balance after typing "5" gives "-58". None of these would pass the box's check.

I suspect two things go wrong from here, and both need confirming. First, the check may judge an edit against text that is already refused, so it lets through results it should reject. Or the number parsing may read "1e3" or "5.5e9" as floating-point notation and accept it. Either way the operator can change a total that should stay frozen. Second, the confirm handler probably converts whatever text sits in the box and charges it, so a negative or too-long figure could reach the server.

I want the rule to live in one place: once the box holds text its own check refuses, no edit gets through, and checkout treats that total as nothing to charge. I would rather not add a second validation inside the confirm handler that might drift from the box's check. I also would not stop the program from writing the refused value at all. The held text is what the operator should see, and the test expects it to stay exactly as written. The checkout must do nothing quietly: no balloon, and no change to the server's figures. I still need to see what the confirm path does today when the total is empty or zero, and follow that.

The test should cover each way the program writes refused text, as data rows. For each row, it reads the total and checks it matches the expected held value. It then selects all and pastes "1e3", and then "5.5e9". It moves to the end and types "1e3". After each of these edits the text must be unchanged. Next it records the member's figures on the server, clicks 按钮_快速消费_确定结账, and checks three things: the figures are the same, no balloon was recorded, and the box still reads the held text. Card 1 needs a large payment on file so that the nine-digit picks are not refused for lack of funds.